When a uKorvo's core version doesn't match the upgrade file, the refusal message has a "Controller core / File core" line stuck onto it. In the wizard, that means the message box no longer shows the plain refusal. The box should show only the refusal text. Both core versions should still appear, in the wizard next to the box and in the command-line error, so the factory can be told which core is on the controller.

Right now `checkUKorvoCore` does two jobs. It decides whether the cores match, and it formats both versions into the end of its refusal message, using "(erased)" and "(none)" for empty values. It also refuses outright when the controller core is empty, even if the file core is empty too. I want to split these. `checkUKorvoCore` will only compare the two cores as texts and return the fixed refusal ending in "Press CANCEL". A separate `coreVersionsText` will build the "Controller core: … File core: …" line. Each caller can then place that line where it fits. Since the comparison becomes a plain text equality, an erased controller paired with a file that has no core version now counts as a match. I'm doing this on purpose, and the test should state it.

The command-line upgrade path then has to append the versions line to the simplified refusal, but only for the uKorvo procedure. The wizard has to put the line in its progress stats rather than in the message box, and that wiring still needs a look. The unit tests should pin down three things: the mismatch and erased-controller refusals carry the identical fixed text, the versions text uses its placeholders, and an empty/empty pair is accepted. The wizard test should check the box text and the stats separately.